Some damaged .xls files are still handed to FreeXL when they should be refused. FreeXL reads the shared strings table (the SST record and the CONTINUE records after it) by trusting the lengths stored in each string. It does not check them against the end of the record, so a bad length sends it reading far outside the record. Such a workbook should be rejected with the usual damaged-workbook error before FreeXL sees it, and sound workbooks with the same strings should still open. The case should be pinned by a test, and a workbook stream should be easy to fuzz on its own.

Before the file reaches FreeXL, the reader already walks the raw workbook stream for damage FreeXL cannot survive. The DIMENSION records are checked this way, and FILEPASS is detected. Shared strings get no such check. FreeXL takes each string's character count, its flags and the formatting-run count and phonetic size they announce, then skips whatever those say. A phonetic size of a gigabyte is simply carried as bytes to skip at the start of the next record. Nothing stops it at the record's end.

Capping sizes is too crude: a huge phonetic block is legal in form, and whether it does harm depends on where FreeXL ends up. So I plan to follow FreeXL's reading step by step over the SST and its CONTINUE records, and refuse the stream when the walk would read past a record. The walk has to track a string split across records: in a continuation, the first byte re-declares whether the string is wide. Wide characters must fit, while narrow ones are read byte by byte up to the record's end. Any bytes still to skip carry over. The walk must also mirror two quirks. FreeXL cuts the position to 32 bits when it tests for the record's end, and it treats a count above 1024 × 1024 as an error and reads no further. FreeXL's own errors are treated as if it kept going, which only makes the check stricter.

To test this without a hand-made compound file, the helper that wraps a bare workbook stream in a plain compound file moves into the private header. The test can then use it, and so can a new fuzz kind that feeds random workbook streams directly. The fuzz driver's zip helper is then limited to kinds 2 and 3.

The test builds a globals-only stream: BOF, an SST announcing two strings, a CONTINUE record, and then EOF. The first string is "abc" with the phonetic flag set and a chosen phonetic size. The second is "z", sitting alone in a CONTINUE record. With size 0, fromBytes must return a workbook. With 0x40000000, it must return null and set the error to DamagedWorkbook. This pins both directions: the new check must not reject the sound layout, and it must catch the skip that lands in the next record.